When a team's result file arrives in the program directory but its header names a game directory, importing for that team should move it unchanged into that directory. It should not treat it as a new result, so such files always end up where the game expects them.

As far as I can tell, only a bare start of the client moves a pass-through file into its game directory. Running the import for a team probably leaves such a file in the program directory, or mistakes it for that team's own new result. I want the import path to recognise the header: the byte 101, then a length-prefixed directory name (here "LIGA"), then eight zero bytes. It should move the file byte for byte into that directory, delete the original, return 0 and leave NEWRST unset. Moving it is better than copying, because a leftover copy would be picked up again on the next run.

The client test needs reshaping to match. The cleanup of a killed run's temporary files should be checked on a start that names a game rather than on a bare start. A game directory without a team should be reported before the program ends. The new import test pins down the exact contents at the destination, that the source is gone, and that NEWRST is false.